Copying many small files is slow when the program runs under Wine. Most of the time per file goes to overhead rather than moving data: checking that the source is a regular file, checking the target before it is replaced, and repainting the progress meter on every change. I want that per-file overhead cut sharply. Behaviour must not change. Directories, devices, pipes and consoles must still be refused as sources, and read-only targets must still be replaced. Source attributes and last-write time must still carry over, and the data must still reach stable storage before the rename.

Today the copy routine opens the source and calls IsRegularFile, which runs GetFileType and then GetFileInformationByHandle. It then calls GetFileInformationByHandle a second time to get the size, attributes and last-write time. GetFileInformationByHandle also fills in the volume serial number. Under Wine that means a round trip to the mount manager, about 0.8 ms per file, and we pay it twice. We never use the serial number. The same check also guards the whole-file read path.

I plan to replace the check with one that asks only for the two information classes we need. GetFileInformationByHandleEx with FileBasicInfo returns the attributes and times, and with FileStandardInfo returns the end-of-file size and a Directory flag. Both are cheap. The new function keeps the same rejection rules: the file type must be FILE_TYPE_DISK, neither the directory nor the device attribute may be set, and standard.Directory must be false. It can optionally hand back the basic info and the size, so the copy makes one pass instead of two. The read path only needs a yes or no, so it passes no outputs and keeps using GetFileSizeEx. That path is not hot, so I leave it alone. FILE_BASIC_INFO times are already LARGE_INTEGERs in FILETIME units, so LastWriteTime can be assigned directly instead of going through FromFILETIME. The attribute mask and the forced ARCHIVE bit stay the same.

The second cost is in MoveReplacing. It calls GetFileAttributesW on the target before every move, only to learn whether the read-only bit has to be cleared. Under Wine that lookup by name reads the folder, and almost every target either does not exist or is writable. So I reverse the order. First try MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only if it fails, save the error at once, because GetFileAttributesW will overwrite it, and then look at the target. If the error is not ERROR_ACCESS_DENIED, or the target is missing, is a directory, or is not read-only, return the original error unchanged. Otherwise clear the read-only bit, using FILE_ATTRIBUTE_NORMAL if nothing else would remain, and retry the move. If the retry also fails, restore the old attributes and return the retry's error. A failure in SetFileAttributesW still returns its own error, as it does now. On the common path there is now one call instead of two.

I keep the FlushFileBuffers before the rename, even though under Wine it is an fsync and roughly half the cost of copying a small file. Without it, a crash could leave the target replaced while its data is not on disk. I will add a comment saying that the cost is known and accepted.

The progress meter adds cost as well. RepaintMeter uses RedrawWindow with RDW_UPDATENOW, which paints synchronously on each change, hundreds of times per copy. Switching to InvalidateRect lets changes made between message passes merge into a single paint, the same way the copied-file label already works. I should check that nothing relies on the meter being painted before RepaintMeter returns.

Tests should cover the following. A plain copy keeps the size, the last-write time and the read-only, hidden, system and archive bits, with archive always set. Copying onto an existing writable target works. Copying onto a read-only target works, and the result carries the source's attributes. A failed retry leaves the target's read-only bit restored. A directory given as the source yields ERROR_BAD_FILE_TYPE, and so does a device path if the harness can open one. An empty source copies to an empty file.